In a batch run with several jobs, a picture that finishes encoding early cannot move on: it sits idle until every picture listed ahead of it has claimed its output name. One slow picture near the front can stall every other job, so extra jobs add little speed. Jobs should keep taking new pictures while earlier ones are still being worked on. Output names must still be given in listing order, exactly as a single job would give them. Finished files held in memory while they wait must stay few, not grow with the batch.

Right now each job takes the next index, decodes, renders and encodes, and then waits on the `turn` condition variable until `nextClaim` equals its own index. It claims its output name under the lock, bumps `nextClaim`, notifies, and then writes the file outside the lock. Names are deterministic that way, but the wait is a real stall. If picture 0 is large and slow, jobs that finish pictures 1, 2 and 3 each block on `turn` instead of picking up more work. The overlap comes from the decoding, rendering and encoding stages, and it collapses whenever one file lags.

The fix is to stop making the finishing job wait for its own turn. When a job has its bytes, it records them on its `Outcome` together with the name it wants (empty when there is nothing to write) and marks the outcome encoded. Then, still under the lock, it walks forward from `nextClaim` over every consecutive encoded outcome, claims each wanted name in order, and collects those indices. Whoever completes the picture at the head of the line therefore claims names for everything that was waiting behind it. The order of `claim` calls stays exactly the listing order, which is what keeps `conflict` and the rename reasons identical to a single-job run. The writes happen after the lock is released. Two jobs may then write different files at once, but their names were claimed distinctly, so that should be fine. I will move the writing into its own `write` helper, and it should drop the bytes once done.

I could add a dedicated writer thread fed by a queue. That is another thread to start, join and shut down, and it would still need the same ordering bookkeeping. Letting the job that unblocks the line do the writing reuses the existing workers and needs only the mutex and one condition variable.

Parking bytes on outcomes means memory can grow if the head picture is very slow while the rest race ahead. So taking a new picture has to be bounded: a job only takes the next index while `nextFile < nextClaim + lookahead`. I set the lookahead to twice the job count, which is always at least the number of jobs, so every worker can hold one file in flight plus some slack. The waiting job sleeps on a condition variable that is notified whenever `nextClaim` moves. I want to rename it `claimed`, which clashes with the set of given-out names; that set becomes `claimedNames`. `nextClaim` becomes `qsizetype` to match `nextFile` and the comparison.

There are edge cases to check. An outcome with an empty wanted name, from an error or nothing to write, must still advance `nextClaim`, or the line would stop there forever. Near the end of the list a job may block on the lookahead predicate before seeing that nothing is left. That is fine, because the pictures between `nextClaim` and `nextFile` are all owned by running jobs, which will advance `nextClaim` and notify. The wait must come before the end-of-list check under the same lock. The header comment on `Run` and the removed comment about encoding before claiming need updating. How the outcome's kind is set for unwritten files, and when progress is reported, are handled elsewhere and still need a look so they do not rely on the old ordering.

Tests should pin down a few things. Output names and rename reasons with colliding names must match a one-job run even when later pictures finish first. Every encoded file must actually be written, including ones claimed by another job's thread. Pictures that produce nothing must not hold up those listed after them. A run where the first picture is much slower than the rest should still complete with correct names, and not deadlock at the lookahead bound.